The simulated Outlook peer that tests run against handles contact and event writes fully, but not note writes. When a memo sync creates or changes a note through a script, the peer keeps serving cached answers as if nothing changed. It also cannot be told to refuse such a script. Note writes should reset the cached answers and honour the refusal switches, as contact and event writes already do.

In answerRequest, `changesState` decides whether a request drops the cached answers (`m_answers.clear()` and `m_handlerCalls.forgetAnswers()`). Today it is true for "delete", "make category", "set image", and any kind that isContactWriteKind or isEventWriteKind accepts. A script that makes or updates a note matches none of these. After a memo is written, a later listing or properties request can be answered from the old cache, and the memo tests would read stale note records. In answerScriptRequest, the refusal block checks event scripts against `refusedByCount`, `m_switches.refuseKind` and `refuseEventWrite`. Nothing there recognises note scripts, so the kill and refusal trials for memos have no way to make Outlook reject a note write.

I'll pull in the note-script helpers, presumably isNoteWriteKind and noteWriteKind, the way the contact and event ones are pulled in. I'll add a note case to `changesState`. Next to the event check I'll add one that refuses a note write when the count says so or its kind equals `refuseKind`, using the same error reply. I'm not adding a note counterpart to `refuseEventWrite`, because nothing asks for matching on script text yet. Unlike eventWriteKind, noteWriteKind probably needs no date pattern. Tests should pin two things: after a note is made or changed, the peer's dump and later answers show the new content; and a script refused by kind or by count gets the refusal error.